Several files, including this test file for config loading, do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long lines, hand-aligned tables and argument lists, trailing-comment spacing and lambda bodies. That makes formatting checks fail and buries real edits under whitespace noise in review. The wanted result is that these files already look the way the formatter would leave them, so a check reports nothing. Behaviour must not change: every string, value, order and test expectation has to stay exactly the same.

This test file has drifted from the formatter's output in several places. The kLogOrder table of 25 setter prefixes is hand-aligned with uneven padding. The _snwprintf call in Dump keeps its arguments aligned after the open parenthesis, which makes the lines run past the column limit. The kFullDump literal has a last line that is too long. The expected-values array in ReadsEveryKeyAndLogsTheValuesInOrder is packed by hand with ragged spacing. The Write(...) call in EmptyAndAbsentKeysLeaveFieldsUnchanged also sits on one line that is too long.

None of this is a bug. The cause is that the code was laid out by hand, or under different formatter settings, than the project uses now. So the right fix is to accept what the formatter produces rather than hand-tune a compromise. I could wrap these regions in formatting-off markers to keep the hand alignment, and the kLogOrder table arguably reads better aligned. But that leaves exceptions that everyone has to respect, and the formatter's column packing of the table is still readable. The expected-values array goes to one entry per line, which is longer but puts each value on its own line, so it is easy to match by eye against the 25 prefixes.

The one place where a pure reflow could change meaning is string literals. kFullDump is split into adjacent literals, which the compiler concatenates. The trailing space after "RTP=3 " must stay in the first piece, with "QTP=2" beginning the next, or the expected dump gains or loses a character. The same goes for the _snwprintf format string: its three pieces and their order must be left as they are. The argument list must also keep the same order, because it lines up one-to-one with the conversion specifiers. The \uD68C\uC758\uC2E4 escapes and the embedded escaped quotes in the values must come through untouched. The Write payload with its \r\n sequences and [OTHER] section is only moved onto a continuation line. The values array has to keep all 25 entries in the same order, since the loop indexes it in parallel with kLogOrder.

The same pass applies to the other affected files. In the server handler header, the enum's trailing comments stay aligned but each lose one space before //. In the logger source, g_consoleWidth and g_consoleLimit get the same comment spacing, and the CreateFileW call and the timestamp _snwprintf in Logger_Writeln get rewrapped. In the string table tests, the long EXPECT_EQ calls break after the open parenthesis, and the OnThread lambdas put their opening brace on its own line. Every one of these edits is whitespace or line breaks only. It is probably worth running the formatter over the whole tree, so nothing is left half-formatted and no other files still need a look later.

Because nothing semantic moves, I don't need new tests. The existing ones are the check. The dump comparison against kFullDump pins the literal split exactly, and any lost or doubled space would fail it. The per-line comparison of lines[i].text against kLogOrder[i] plus values[i] pins the order and content of both tables. The empty-and-absent-keys test pins that the Write payload is unchanged.

Beyond the tests, the formatter run in check mode should report no differences for these files once this is in. The build should also produce no new warnings, especially from the _snwprintf format and argument pairing, which a reflow could mask if something had been reordered by accident.